Two programs working on the same program folder can both drive the signs at once. This happens with the desktop program and the command line together, or with two command-line runs. Each one only knows about its own worker, so a send in one does not stop a scan, clock write, ID change, group job, file write or multi-ID series in the other. Their frames and pacing then interleave. We want one job at a time per program folder. Any other attempt should be refused with Busy and the message "another job is running on this program folder". The folder should be released reliably when a job ends, however it ends.

Today the sending layer has one guard against overlapping work: the send worker refuses a job with JobResult::Busy while one of its own jobs runs. Sending turns that into a BusyError with a fixed "another job is still running" text. That guard is per worker, and so per Session. A second Session opened on the same programFolder, whether from another process or from the CLI beside the GUI, has its own worker. It sees nothing. StartSend, StartSendToFile, StartGroupJob, StartScan, SendClock, ChangeId and MultiIdSend::Start all go ahead, and both sessions write to the sign while sharing the folder's frame log and pacing.

I want the lock to belong to the folder, not the worker. The session hands out a hold (session_.TakeJobLock()). The hold moves into the worker with the job, so it lives exactly as long as the job and is dropped when the job ends, whether it succeeds, fails or the session goes away mid-job. Service frames are written synchronously on the calling thread, so they take the hold only around the write. MultiIdSend needs more than that. Between two IDs no worker job runs, yet the series is not over, so the series keeps its own hold from Start until the last OnSendFinished. Otherwise another process could slip in between IDs. The busy text and the job-result texts move into a shared JobTexts module so the CLI, the dialog and the service layer all use the same words. The dialog no longer swallows Busy silently, since it can now come from another program the user should hear about.

Order matters. For a file send I keep the worker's own IsBusy check ahead of the lock so a running sign job keeps its pacing. Input checks such as group IDs out of range must fail before the lock is taken. A refused call must leave nothing behind: no held lock, no scan state changed to kScanNotAnswered, no series marked running, and JobRunning still false.

The tests go in a SharedFolderTest fixture that builds a second Session on the same folder with the same backend and clock and the sign open. The first test holds a send open with a GateSleeper. Every entry point of the other session must then return Busy with the folder message. The series must not be running and record 200's scan state must not be unanswered. After the gate opens, the other session's send must succeed, and then the first session must be able to send again, which shows the lock comes back in both directions.

The second test covers release paths. After a send that fails on its first write, the other session's group job must get through. After a group job refused with BadInput, a scan in the other session must still start. A session reset while its gated job is still running must release the lock once the job finishes, so SendClock then works.

The third test pins the series behaviour. After the first ID's job ends and JobRunning is false, the other session is still refused. It stays refused after moving to the second ID, and is only let through once OnSendFinished reports the series is over.